After the program starts, row 1 no longer shows the colour marker it is supposed to start with. Opening the file given at start-up, or starting a new document, loses it, as does a file whose row fails to load. Row 1 should always start with that marker.

Today openAtStartup has three paths. It opens the given file and returns early. Otherwise it starts a new document and, if the file was required, shows the cannot-open error. A thrown exception is caught and reported, and start-up goes on. Each path probably resets the table, and that drops the colour row 1 is meant to carry at program start. Nothing in this function restores it. So whichever way start-up goes, row 1 ends up without the Initial marker.

I could set the marker separately in each branch, but the early return would still have to be worked around. Turning it into an if/else lets every path reach one line after the try/catch. That includes the path where a row does not load and the exception is only reported. The line is m_c.table.setMarker(1, SequenceTable::Marker::Initial). A test should cover start-up with a valid file, with a missing required file, and with a file that throws while loading. In all three cases it should check that row 1 holds Marker::Initial and that any error is still shown once.